Searching work orders (and stock entries) by date, as the lists show it with the day first, scans every row. The match should use an index on that displayed date, so typing a date prefix stays fast in large files. Older files should also gain the template's indexes.

Today FechaTexto builds the day-first date with Access-style Mid and the & operator: day from position 9, month from 6, year from 1. That expression matches nothing in the file's indexes, so a "Fecha" search that begins with a typed prefix cannot seek. The template now carries an expression index, ODTS_FechaTexto, over that same day/month/year text. SQLite only uses an expression index when the query's expression is written the same way as the index. So I rewrite FechaTexto with substr and ||, keeping the same positions and slashes, and keep the surrounding parentheses so it still drops in cleanly wherever ColumnasOdts is used. I do the same for the Entradas search column, which used Left for the year. I use substr(…, 1, 4) there too, so both match their indexes.

The other pieces move with this. Older files need the index created when they are checked, and the prefix rewriting of a like has to handle a parenthesised expression, including the empty box and an escaped wildcard, and must not mistake a function call or a subquery for a group. Tests should check that the plan for a range on the day-first text of ODTS and Entradas uses an index. They should also check that a file missing the indexes gets them, with none made for a dropped table, and that running it again is harmless.